The [DB] FILENAME setting always holds an absolute path. So when someone copies or moves the whole program folder, the copy keeps opening the old catalogue instead of the one copied with it. A catalogue that lies inside the program folder should follow the folder. A catalogue kept elsewhere should keep working as before.

Today findOrCreateCatalogue reads [DB] FILENAME, trims it and uses it as DBPath directly. When the setting is empty it writes AppPath plus kanvorolist.db into the setting as a full path. I want a pair of helpers beside resolveAppPath. The writer stores the path relative to AppPath when the catalogue lies inside it, and the absolute path otherwise. The reader resolves a relative value against AppPath and keeps an absolute one as it is. Both go through cleanPath. "Inside" means the relative form is not itself absolute, is not "..", and does not start with "../". I test for that explicitly rather than trusting relativeFilePath, which happily produces "../x" or returns an absolute path for another drive.

Old absolute settings keep working, because absoluteFilePath leaves them unchanged. An empty setting stays empty, so the default-creation branch still runs. The first-start test must now expect "kanvorolist.db" in the setting rather than the full path. A test should also check that a catalogue outside the folder stays absolute, and that a sibling folder whose name starts like the program folder is not treated as inside it.